When bluetoothd never answers a D-Bus call (it allows 25 s for one), our BLE code waits out that whole time. A stuck read on one characteristic should not delay layer-change notifications or commands on a board's live link. Whoever made the call should be able to cancel it, or stop it, and have it end right away with an error. A stopped board monitor should also end promptly even while its profiling read hangs. Today these hangs hold up the live link and slow quitting. We want tests in the BlueZ suite that pin this behaviour down.

Right now a bus call such as `managed_objects` makes a proxy and calls `callMethod` with the time-out turned into microseconds. The caller's thread sits in that call until bluetoothd answers or the time-out runs out. With a 25 s allowance, one unanswered `ReadValue` can stall whatever waits on it. That includes the board monitor's profiling, and through it, quitting. It may also stall other traffic that shares the connection; I still need to confirm how far that reaches in the link code.

The bus layer is moving to a shape where the event loop delivers each call's end. The caller waits for that with a `std::stop_token` and its own time-out. A short margin, `kLoopMargin`, covers the case where the loop is late. I prefer this to shortening time-outs. A short time-out would break real slow reads, and a stuck call would still block until it fired. It is also better than handing calls to detached threads, which would leak and could outlive the backend. Letting the waiter go through a stop or cancel keeps ownership clear.

Teardown needs a look. Once the loop thread is joined and the wake descriptor closed, nothing will deliver answers. So the destructor clears `m_proxies` before `m_slots`, and the proxies cancel whatever calls are still pending. Any waiter must already have ended through its stop, its cancel, or its time-out plus margin. Otherwise it would hang on a loop that no longer runs.

This file gets two tests. The first builds a bonded board with a live service that has a write and a notify characteristic, plus a third characteristic whose `ReadValue` the fake hangs. It starts the link worker on the write and notify links and waits for the greeting write. Another thread then reads the stuck link. Once that read has reached the fake, the test pushes a layer-change notification. It checks that the event arrives as a `Layer` while the read is still pending. It then sends a command and checks that a second `WriteValue` goes out while the read is still pending. Finally it calls `cancel()` on the stuck link and expects the read to end soon, with an error rather than bytes. I record the notification delay as a test property, so any slowdown is visible without making the test depend on timing.

The second test hangs the battery level read that profiling performs. It runs `run_ble_monitor` on a `jthread` with that thread's stop token and waits until the read has been issued. It then requests a stop and expects the monitor to return. This pins down that a stop reaches a wait that is already in progress, not only the next iteration.

Other pieces still need checking. The fake's `hang` facility must exist and must record calls, so `calls(...)` sees the stuck read. The links need a `cancel()` that reaches an in-flight call. Every bus method should take a stop token the way `managed_objects` now does, and its callers need updating. Since a cancelled or stopped call never gets an answer, the test should only require that it ends with an error, not any particular error kind. A wider exit test that quits while a bus call hangs belongs with the shell tests, not here.